When reading radio info, a radio that goes silent after the version request, or after the version arrives but before it acknowledges our reply, is left stuck in clone mode. A silent radio at the acknowledgement stage is even reported as a success. In both cases the radio should be told to leave clone mode, and the read should then end as "no answer" without asking the user anything. A successful info read should also keep the model-type bytes exactly as the radio sent them.

In ReadRadioInfo mode, the timeout table maps step 6 to an immediate NoAnswer finish and step 7 to Succeed. Neither sends End, so the radio stays in clone mode. Step 7 also counts a half-finished exchange as done. I want both steps to send End, move ReadStep to EndSent, and remember that the operation has already failed. I'll do this with a failing_ flag, modelled on cancelling_. In onTimeout and onReceived, I check the flag right after cancelling_. Any reply to End, or silence after it, then finishes with NoAnswer. Because the check runs before the table lookup, the EndSent→Succeed row can't turn the failure into a success. The flag has to be cleared in both prepare and FinishTransfer. The table's comment and its size change to match.

Separately, StoreInfoBlock copies bytes 4 to 7 untranslated into rawModelType_, and FinishTransfer hands them to the session next to the other info fields. The test runs silentAfterFrames 5 and 6. It checks that the outcome is NoAnswer, that the last frame sent is End, that no question is asked, that Doc is unchanged, and that the mode returns to Idle.